The slideshow seconds box only accepts 1 to 60. A stored interval above 60, for example 90 seconds, is thrown away on load and reset to 4. Users who set a longer interval lose it. Such values should be kept and shown as they are, while the arrows still step only within 1 to 60.

The start/stop button also misbehaves. Releasing it with nothing selected should still select and show the first file. Releasing it after the list has emptied should bring up the usual empty-list message instead of passing silently.

Right now SecondsFromText accepts a whole number from 1 to 60 and maps anything else to 4, and the toolbar's QSpinBox has its range set to 1..60. A saved 90 is therefore lost twice over: the parser turns it into 4, and the box's clamp would hold it to 60. I will raise the upper bound to the largest number of seconds a timer interval can count and keep 60 as the limit for the arrows only. StepSeconds stays a clamp to 1..60 with one exception: when the value is already at or above 60, an up step leaves it unchanged. That way 90 goes up to 90 and down to 60. To make the box hold large values while its arrows follow these rules, I'll subclass QSpinBox. The subclass sets the wide range, sends stepBy through StepSeconds, and reports stepEnabled so that up is disabled at 60 or above and down is disabled at 1. The form then creates the subclass and drops its own setRange and setWrapping calls.

In ButtonClick, the empty-list branch currently runs only when Down is true, so releasing a running show with an emptied list stops it without a message. I will make it run whenever Count is 0. The button comes up, bookmarks are enabled again, the message appears, and the function returns before ApplyInterval and the start/stop step, so the timer keeps its current state. The first-file selection also stops depending on Down, so a release with nothing selected picks and shows the first file.

The tests should check that "61" and the maximum parse as themselves and that one past the maximum falls back to 4. They should check 90±1 stepping. They should check that a release with zero selected counts as a first selection, and that a release on an empty list shows the message, puts the button up, and leaves the show running.